Several declarations in this engine header run past the column limit the rest of the codebase is being brought to. The two long prototypes, computeRecordKey and addIndexEntry, should be wrapped to match the project's formatting, so style checks pass and diffs stay readable. Behaviour must not change.

Two prototypes in this header each sit on one long line: computeRecordKey takes a FileMeta, a KeyDef, the record string and a RecordKey out-parameter, and addIndexEntry takes Storage, KeyDef, the encoded key, a position and an IndexEntry out-parameter. Around the codebase, long signatures are being broken after the last parameter that fits, with the continuation aligned under the opening parenthesis. Access specifiers are also indented by two spaces and trailing comments are realigned. So I break these two the same way. removeIndexEntry already fits and stays on one line.

The definitions in the matching source file get the identical wrap, so the header and the source keep matching when searched. Parameter types, names, order and the comments above each prototype stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing suite should still build and pass, and a formatter check on this header should report no changes.